Blank estimates are forms that get filled in by hand. Today a user without the price right gets one with its closing rows, 小計 rows and amount-in-words line handled as if it were a normal print. Those captions should stay, left bare, on a blank form for every user. On ordinary prints, a caption whose figure is hidden should be left out together with its figure, because a row with nothing but a caption reads as a broken print.

Today PrintShows has four fields: prices, totals, costs and profit. The cover decides its closing rows from totals alone, so on a user without the price right the rows vanish even on a blank estimate. The words line is written unconditionally. The 小計 rows are always written, even when they can show no sum. I'll add a form field, filled from the options' BlankForm and set by the entry flags when blank prices are asked for. I'll also add two small predicates so callers ask one question each. closingCaptions is totals or form. subtotalRows is prices, or form, or cost sums where the list has cost columns and costs are shown. I prefer this to having every call site rebuild the same or-conditions from raw flags.

The cover uses closingCaptions for its closing rows and the words line. The list drops bare 小計 rows but passes their step to the row above, so page breaks still hold. A group's cost sum should follow the cost right alone. Tests should check that no bare caption appears without rights, and that blank forms keep theirs for every user.